The HTML rendering source is not laid out the way the project's automatic formatter wants it, unlike the sibling files being brought into line. Two spots stand out: the http/https check in the link finder, with bodies on the same line as their conditions, and the page title concatenation. Make them match the formatter's output so a formatting check passes cleanly and later diffs stay focused on real changes.

In LinkifyEscaped the scheme test puts `scheme = 8;` and `scheme = 7;` on the same line as their `if`/`else if`. That does not match the layout the formatter produces, so the bodies move to their own indented lines. In RenderPage the `"<title>" + HtmlEscape(title) + " - Velmorant</title>"` piece sits inside a long run of adjacent string literals. The formatter breaks at each `+` there, putting HtmlEscape(title) and the closing literal on separate lines, and I keep that output rather than wrapping it by hand, since a hand layout would just be rewritten on the next run.

No behaviour should change. Braces are not added, so the if/else keeps the same meaning. The concatenation order and the implicit joining of the neighbouring literals stay the same, so the rendered head is byte-for-byte identical. The existing HtmlEscape and link tests already cover this and should pass unchanged. No new test is needed beyond running the formatter check over the file.